Sending a file over YMODEM is slower than the line allows. The transmitter only looks at the receiver's reply when its periodic 5 ms step comes round, so every block idles the line while it waits. Its time-outs and repeats are also counted in steps rather than in time, so a busy event loop that delays steps stretches them. I want the next block to go out as soon as the receiver answers, and time-outs and repeats to follow the real clock. When a transfer ends, the owner must get the serial line back to read as before.

Today `YmodemFileTransmit` drives the engine only from `readTimer`, which `readTimeOut` re-arms every `STEP_INTERVAL_MS`. Inside the engine, `idleStep` bumps `tickCount` once per call. It gives up when `tickCount / interval` exceeds the time-out limit, and it repeats the buffer when `tickCount % interval == 0`. So time is simply the number of idle steps. That has two consequences. A reply sits unread until the next tick, which costs about half a step per block on average. And if I step the engine on `readyRead` as well, every arriving byte counts as a tick, so a chatty or noisy line would fire time-outs and repeats early.

I therefore have to separate stepping from timekeeping. The engine gets a `clockNow` hook whose default returns the idle-step count, so a plain owner behaves as it does now. It also gets a units-per-tick setting. `idleStep` then derives the tick count from the time elapsed since the last send or repeat. A late step delays the later repeats instead of crowding them together, and a repeat never leaves early. The transmitter supplies microseconds from a `QElapsedTimer` and sets the units per tick to `STEP_INTERVAL_MS * 1000`, so the existing divisor keeps its meaning.

With timekeeping independent of stepping, I can connect `readyRead` to a new slot that steps while bytes are waiting and the status is still establishing or transmitting. One step consumes at most one reply byte, so I bound the loop by `bytesAvailable() + 1` to prevent spinning. The connection has to go away when the transfer finishes, when it is stopped, and when a different port is set, because otherwise the owner's own readers would compete for the bytes. I put the timer stop and the disconnect together in one helper called from both `finish` and `stopTransmit`. I also disconnect before reconnecting in `startTransmit`, so a restart cannot connect the slot twice.

One edge case is that a clock finer than the tick lets an interval end mid-tick. An lrzsz receiver confirms EOT after an interval of silence, so a repeat must wait until half a tick past the boundary or it would reach the receiver first. The fuzz harness should own the clock. It should step the engine at the same instant, at normal ticks and late. It should assert that no EVENT_TIMEOUT arrives before the full wait of (timeout + 1) × (divisor + 1) ticks, and that the engine still ends within the silent bound however many bytes step it.